The register panel in the service window freezes the whole program when a board stops answering. Clicking "Read" or "Write" waits for the answer on the GUI thread, so a silent board holds the window for the full transfer timeout, and closing the window waits just as long. A click should return at once, and while an answer is pending both buttons should be disabled with a visible busy state. Closing the window should stop the wait quickly, show no message for a window that is gone, and leave the board released.

Today on_ButtonReadRegister_clicked and on_ButtonWriteRegister_clicked call link.readRegister and link.writeRegister directly, so the GUI thread blocks until the link answers or gives up. With a board set to EmuFault::Silent and link.transferTimeoutMs at 5000, which is what the product uses, the window is dead for that whole wait. The destructor has the same problem, since it cannot run until the slot returns. The existing tests never notice because they read and write against responsive emulated boards, and the result is already on screen when click() returns.

I plan to move each panel operation onto its own thread. startPanelOperation reads the register number, and for a write the byte from valueOfBoxes(), on the GUI thread. It then creates a QThread with QThread::create, runs the link call there, and queues showPanelResult back onto the window with QMetaObject::invokeMethod. A QtConcurrent future with a watcher would also work, but a single owned thread pointer gives me a simple busy state and something concrete to stop and join in the destructor. Giving the link a worker object of its own would mean reworking how jobs share the link, and the link already serialises its operations, so the panel thread can simply wait its turn behind a running job.

The destructor must not wait out the timeout. I'll add an atomic panelStop and pass its address to readRegister and writeRegister. Those signatures need to take it, so the link code still needs a look to make sure the stop is honoured while it waits for the board and that the board is released afterwards. The destructor sets the flag, waits for the thread and deletes it. The result the thread queued to the window is then addressed to a destroyed object and should be dropped, so no message box appears.

There are some edge cases. A second click while an operation runs is refused, and the buttons are disabled anyway. A failed read still shows the 0 it started with, because the link leaves the byte untouched. showPanelResult waits for the thread before deleting it, since the queued call is the thread's last act. I'll add a const accessor, panelBusy(), that is true from the click until the result is shown. It gives tests and the window a way to know when the result has landed.

Every existing test that clicks a panel button and then checks message texts or the spin box value now has to wait with QTRY_VERIFY(!window->panelBusy()) first, because the result arrives later from the event loop. That covers noSearchAtStart, choiceSelectsBoard, read, write, failures and otherInterfacesKeepListUntilBack here, and panelFailures in the block tests.

A new test, panelWaitsOffGuiThread, should pin the behaviour down. It uses one silent board with the 5000 ms timeout and times the click with a QElapsedTimer, which needs its include. The click must return in under 100 ms, panelBusy must be true, and both buttons must be disabled. Once the board's request counter reaches 1, resetting the window must take under 1000 ms. After that no message text may appear, and the board must no longer be claimed.